Zooming, fitting and rebuilding links get slow on canvases with many elements. Every link is re-placed once for each glyph it touches, and each flow-link rebuild scans every link on the canvas even when no user-completed link is waiting. Large models should redraw and rebuild without these repeated scans.

Today `TalDomain::replaceObjects` calls `updateFromLocation` on every glyph and then refreshes every link. Each glyph move probably reaches `updateLinksOf`, which walks the whole link list, so the cost grows with glyphs times links. I want the domain to hold a `replacing_` flag while it moves the glyphs. `updateLinksOf` returns at once while the flag is set, and each link is placed a single time afterwards. Links whose `state()` is 0 only need `updateBounds`; the others get `refresh`.

`SmGlyph::rebuildFlowLink` also scans `links()` for completed links on every call. I'd rather keep a counter on the domain than a second list of completed links. `SmLinkGlyph::complete` adds one only after it actually sets `kCompleted`, because it returns early when either end is missing. The link's destructor subtracts one only when its state is still completed. I still need to check whether anything moves a link out of `kCompleted` without deleting it, since that would make the count drift.

A test should complete a link and let the model rebuild. It should then check that the link is removed and the count is back to zero. It should also check that links sit correctly after a zoom.